When an atom line in a .mol file is longer than a line can hold, in characters or in words, the partners past the cut are dropped silently or blamed on a bad count. The reader should notice a cut line and report it with the real limit. The .gpr import should refuse any atom with more partners than an atom line can name, rather than writing a file that cannot be read back.

Today numbered_line::take shortens text to line_capacity and parses it into a word_table of fixed capacity, but it keeps no record that anything was lost. An atom line whose count n is more than the words left after the first seven then fails the generic "count not carried" check, which points at the wrong cause. I add a cut flag to numbered_line. It is set when the text is longer than line_capacity. It is also set when the table fills to word_table::capacity and another word begins within moldef_maxblank blanks after the last one, because only then would the parser have taken that word. I also add moldef_line_partner_capacity, which is word_table::capacity minus the seven leading words.

I put the constant in this header and do not keep it local to the reader, so the gpr import can check partner counts against the same limit before it writes. read_atom_line tests the cut case before the general count check, and its message gives line_capacity, the word capacity and the partner limit. A test should feed a line just over each limit and expect the new message. It should also check that a full table followed by a long blank run is not flagged as cut.